Finding the modern spelling of a historical word often fails, or is slow, for long words. The search gives up after a fixed number of candidate forms, so a long word that many spelling rules fit can miss its modern form entirely. Compound splitting calls the search for every possible tail, and again for the capitalised tail, which makes it costly. When several forms exist, the one returned should be the one that needs the fewest rules. A small first letter should also be readable as a capital for the last part of a compound.

Today modernFormOf works breadth first over whole strings. It starts from the word and, in each of up to kMostRules steps, applies every rule at every place where its historical letters stand. Each result is built as a new string, deduplicated in an unordered_set and checked with containsOrCapitalised. The search stops at the first hit, or once kMostForms (256) forms have been seen. Because a rule can apply to letters an earlier rule produced, forms multiply quickly. A long word with many matching letter groups fills the 256 slots in the first step or two and returns nothing, even when a dictionary word lies one or two rules away. Within a step, the hit returned depends on rule order and place order, not on any measure of quality.

I want to walk along the word instead, the way the reading walk already narrows SortedWords ranges. At each position the walk either keeps the printed letter or applies a rule whose historical letters start there and fit its place (Start, End, Anywhere). It continues only while the lexicon range for the form built so far is not empty. Dead prefixes are cut at once, so the number of forms tried no longer depends on a cap, and kMostForms goes. The walk records the best complete form and its rule count, and prunes any branch that cannot beat it, so the answer is the listed form with the fewest rules, up to three. Rules then apply only to the printed letters, never to a rule's output. That changes behaviour for chained rules, and I accept it: it bounds the search and keeps each step explainable. Applying rules to rules would throw away the prefix narrowing. For speed I index the rules by the first byte of their historical letters, using rulesByFirstByte_ and firstRuleOfByte_. That index uses uint16 slots, so parse must reject more than UINT16_MAX rules with an error. I also refuse words longer than 64 bytes.

The first letter needs care. The lexicon lookup is exact, so case has to be handled inside the walk. When the first letters are appended, I also narrow a second range with that letter in the other case. FirstLetter says which other case is allowed: CapitalAsSmall is the default, meant for a capital at a sentence start, and EitherCase also reads a small letter as a capital. The check for an already listed word has to follow the same rule. If a rule has an empty modern side, the first appended letters come later, and the check for an empty form still catches that.

The callers change with this. knownPart no longer needs its withSpelling flag or two calls with part and capitalised(part). A single EitherCase call covers both. compoundParts can narrow the head letter by letter in both cases and stop early once neither range can grow into a word. KnownWords::of gets an explicit capital-to-small check, and that needs a look to make sure it matches what containsOrCapitalised did before. Callers that take the default argument should keep compiling unchanged.

There are edge cases. indexRules reads historical[0], so I need to confirm that parse rejects an empty historical side. A rule ending the word must also match exactly at the end. The result must use at least one rule, since a listed word returns nothing anyway. Words shorter than kShortestWord still return nothing.

Tests should pin these down:
- a long word with many matching letter groups that still finds its form within three rules;
- a choice between a one-rule and a two-rule form that returns the one-rule form, whatever the rule order;
- a form reachable only by chaining rules is no longer found;
- a capitalised word maps to a lowercase entry;
- a lowercase compound tail maps to a capitalised noun only under EitherCase;
- words over 64 bytes give nothing;
- more than 65535 rules fail to parse with the stated message.